The pages are coupled to global shell state. They reach the main window, tray and status bar through shared globals, and each page builds its own prompts and players. Because of this, a page cannot be given its collaborators from outside, and so it cannot be tested or reused apart from the shell. Pages should receive what they need when they are created, and they should ask the main window for shell actions instead of calling into it directly.

Right now createPageDialog always passes 0 as the init parameter to CreateDialogParamW. Because of that, no page procedure can receive per-instance state at WM_INITDIALOG. As a result, the settings page makes a Win32Prompt on the spot, and the timed play page owns its players and a scheduler timer. The editor calls free functions for stopping plays. I want createPageDialog to take an LPARAM and forward it. Each create function can then pass a pointer, such as a Prompt or an arguments struct holding the TimedPlayController, and the procedure can store it with keepDialogState. The other route would be more globals next to shellWindows(). That is exactly the coupling I am removing.

isNetworkDrive has nothing to do with pages, so I am moving it out of this file. The program editor will include it from its own data/win32 header instead. Every caller of createPageDialog has to pass the extra argument, and those calls probably still need a look. A test should confirm that the LPARAM reaches WM_INITDIALOG unchanged. It should also check that the settings page's load and hide-to-tray commands turn into WM_COMMAND messages sent to the parent window.